Every time a diary entry is saved over, the earlier text is kept in the database, but nothing shows it and nothing can bring it back. If someone overwrites a day's diary by mistake, the old words are there but out of reach. I want `ctdb history DATE` to show a day's current diary and each earlier text, with a number and the time it was replaced. I want `ctdb history DATE --restore N` to make one of those texts the current diary again, without losing the text it replaces. Bad input should fail with the tool's usual exit codes.

When `dailytab::save` is called with `Save::Replace`, the text it overwrites probably goes into `daily_hist` along with a serial number and the time of the replacement. The window never reads that table. `ctdb` already has init, check, backup, restore, export and import, and all of them work on the database directory from outside the GUI. A `history` subcommand fits with them better than a new dialog would. It also keeps to the help text's point that these old texts are not shown in the window.

For the listing, I want the current text to come first, then each replaced text with its number and replacement time. After a morning save and an afternoon save, the morning text should appear as number 1, stamped at 15:30:00. That is when it was replaced, not when it was written. The date argument should accept an unpadded form like `2026-12-8`, and the output should echo it normalised. Restoring should go through the ordinary save path instead of writing `daily_tab` directly. That way the text being displaced lands in the history too. After restoring number 1, `daily_hist` should hold both texts in serial order.

The edge cases follow the existing exit-code contract. A number that doesn't exist, or a date with no diary at all, is a data failure: exit 1, and nothing is written. For a missing number the message should say "没有第 7 号". A non-numeric `--restore` value is a command-line error and exits 2. `--restore` on any other command should also be rejected as a usage error. Elsewhere, the usage text, the per-command `--help`, the option parser and the command list all need `history` added. A new helper module, probably under tools, will hold `list` and `bringBack`.

In this test file, `history` joins the `help_onEveryCommand` rows, and the test needs the dailytab header so it can seed entries with fixed timestamps. The test should pin down the exact heading and layout of the listing and the table contents after a restore. It should also check exit codes 1 and 2 for the failure cases. The test closes the database before each `ctdb` run, probably so the tool sees committed data.